The visibility methods on menu items, toolbars and controls are called SetVisible/Visible, which reads like Qt's setVisible/isVisible but means the object's own shown flag, not whether it is on screen. Rename them to SetShown/Shown so callers cannot confuse the two.

Today QtTopMenu and QtMenuAction override SetVisible and Visible from MenuItem. Visible returns false when menu_ or action_ is null, and otherwise reads the QAction's own visible flag. The same names appear on classes that also inherit from Qt. QtToolbar derives from QToolBar and Toolbar, and there Visible() returns !isHidden() beside Qt's isVisible(). The comment in WidgetControl already has to explain that Visible is the control's own flag whether or not the window is on the screen yet. A second comment would not stop a caller from mixing up Visible and isVisible. A name that differs from Qt's does, so I'm renaming.

Behaviour must not change. The bodies and the `visible` parameter stay as they are, and QtTopMenu::SetShown still calls visibilityChanged_. The rename has to go through everything together: the MenuItem, Toolbar and control interfaces, QtToolbar, WidgetControl, the QAction shortcut guard that checks parent_, and the recording doubles and RecordingWindow. The same pass also renames Enabled to Available and a scroll bar's Value to Position, to keep the naming consistent. The existing Qt tests only need the new names. HiddenMenuHidesTheBarAndSilencesItsShortcut should still show that a hidden menu's shortcut does nothing, and that the menu bar hides only once every top menu is hidden.